The picture class is still called CComPicture and lives in gfx/ComPicture.h. The name points to a COM picture object it no longer is, and the code that draws, captures and saves pictures now uses it as a plain image. I want a neutral name that says what it is, used the same way across the codebase.

Today this test file pulls in gfx/ComPicture.h. Its RecordingWindow overrides ITransitionWindow::Present with a const CComPicture& parameter, and TransitionFixture holds its background, slide and canvas as CComPicture. The class is being renamed to Picture, and its header to gfx/Picture.h. So this file has to follow: the include, the Present signature and the three fixture members all move to the new name. The override keyword makes the compiler check that the Present signature still matches the interface once ITransitionWindow changes.

I am doing a full rename rather than a typedef alias. An alias would leave two spellings alive and keep the misleading name around. Other users have to move in the same step, because the old header goes away. That covers the effect-run harness, the mirror window in the effect trace, the pattern helper, the loaders, the screen capture and the MCI DrawVideo declaration. I still need to grep for any leftover CComPicture or ComPicture.h. Behaviour should not change, so the existing transition tests only need to build and pass as before.